Some text in the app is hard or impossible to read. On dark or strongly coloured tool bars the overflow arrows vanish, and text, links, disabled items, selections and tool tips can fall below readable contrast in some colour styles. Every colour style should keep all text and these arrows readable, to WCAG's 4.5:1.

The colour styles are QProxyStyle subclasses over Fusion, each supplying its own palette. ColourStyle leaves standardIcon to the base, so the tool bar extension button gets the stock dark chevron picture, which disappears on a dark or saturated bar. I can't fix that through the palette alone. So I override standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton only, and draw two chevrons at several sizes. They use ButtonText, pushed to a legible colour against Window. Every other icon still goes to QProxyStyle. The vertical arrow is the horizontal one with its coordinates swapped.

For text, fixing each palette by hand won't hold up, because the tinted styles take arbitrary colours. I add contrastRatio using the WCAG luminance formula, and legibleOn, which moves a colour towards black or white until it reaches the target. I aim slightly above 4.5 so antialiasing still passes. makeLegible runs every text role of every group against the background that role is drawn on, and applyStyle passes every palette through it. The dark palette's greys and link blue need brightening anyway, and its highlight blue darkening. Tests should check that each style's palette meets the ratio for every role and group.